The main loop can drain everything that is pending, or it can run until a condition holds. What it cannot do is run exactly one event. UI code that runs its own modal loop, such as window processing that dispatches a bounded number of events and optionally waits for the first one, has no way to take just the next posted call or the next due timer and then regain control. The loop thread needs a way to run one event, waiting up to a time-out for it. That includes jumping a virtual clock to a deadline within the wait, so that tests stay deterministic.

Today the loop has runPending, which drains queued calls and due timers, and runUntil, which keeps going until a done function says stop. Inside runTimers, the code that fires a single timer is written inline. It records lastDrain, advances the deadline past now by whole periods with saturating arithmetic so the phase is kept, copies the timer and only then calls it. The copy and the early deadline move exist so a callback that removes its own timer or nests a drain sees a consistent list. A modal loop that wants one event at a time would need this same firing logic. So I pull it out into a fireTimer helper and have runTimers call that, rather than duplicate the deadline arithmetic.

The new runOne takes the oldest queued call first, under the mutex. When the queue ends up empty, it reads the call eventfd and clears mSignalled. A later post writes again, so no call is hidden. Outside the lock it runs the call and re-arms the timers if there are any, because the call may have added or changed some. Posted calls win over timers. For timers, the choice is the earliest deadline, which is the most overdue one. If that deadline is at or before now, I drain the timerfd counter, fire the timer with a fresh drain number from ++mDrains, and re-arm.

When nothing is ready, the behaviour depends on the clock. A real clock waits through waitForCalls for the time left until end. That end is computed once from nowNs plus the clamped time-out, with saturation. A virtual clock never blocks. If no timer has a deadline within end, runOne returns false and leaves the clock alone. Otherwise it advances the clock exactly to that deadline and loops, so the timer fires on the next pass. If now has already reached end, it returns false. With a time-out of zero, that means one check and no wait. Nothing happens while mFd is negative.

The header needs the declaration, with a comment stating the ordering and the virtual-clock jump. The test should pin down these points: two posted calls run in post order before any timer. A wait shorter than the earliest deadline returns false without moving the virtual clock. A wait that reaches the deadline moves the clock to exactly that deadline and fires the earlier timer. After an external advance, the overdue timer runs with the current time. Finally, the loop descriptor is left unreadable, which shows the eventfd and timerfd were drained and re-armed correctly.